The cell label carries two things it should not: a process-wide accessibility factory that marks every cell read with its row as invisible, with a flag and a set-up call that callers must remember, and it leans on panel code that keeps write counters only so a test can inspect them. I want the cell label to be a plain painting label again, and the repaint test to judge cell changes from outside, by the colour changes and repaints the cells actually receive.

Today CellLabel keeps an m_readWithRow flag set through setReadWithRow. The free function readCellsWithTheirRows installs a QAccessible factory once per process, and for any rovanta::CellLabel with that flag it returns a CellReadWithRow interface whose state is forced to invisible, so flat review skips the twenty-six cells and hears the row once. It works, but it is global, keyed on a class name string, and depends on each caller setting the flag and calling the installer. Separately, PanelView bumps m_cellWrites.texts and m_cellWrites.colours in showRows and paintCell, and Form1 exposes cellWrites() only so letterRepaintsOnlyWhatChanged can read them. That is test bookkeeping inside the drawing path.

I drop the factory, the CellReadWithRow class, the flag and its accessors, and the installer from the label and its header. Whatever called setReadWithRow or readCellsWithTheirRows has to stop, and I still need to check how screen readers meet the cells once they are no longer forced invisible; probably the row's own accessible line already does that work. I also rename the local helper placed to textOrigin, since it returns the point where the text starts, and Form1's template placed goes away at the same time.

For the test I put an event filter on every Label{row}_{cell} that counts PaletteChange and Paint events, and a settle step that flushes posted events. The window must be shown and active for paints to happen. After the first letter every cell should have changed colour at least once, so at least kRows * kCells colour changes. For B, Q and Z there should be some paints, at most 3 * kCells + 40, and some colour changes, at most 40.